The benchmark, the about-box logo code and the fuzz target each carry their own small windowless RenderHost subclass. All of them do much the same thing: no event pump, no size text, keep the taken image, and hand back a texture. These copies have begun to drift apart. I want one shared windowless host that all three use, so a change to the RenderHost interface only has to be made in one place.

Today the benchmark defines BenchHost. It has a public image and a public texture, empty overrides of pumpEvents, showSizeText and renderRefused, takeImage storing into image, and textureBitmap returning texture. The logo code's LogoHost is the same class without the texture. The fuzzer's PlainHost takes its texture in the constructor. So I'm pulling this into one ImageRenderHost in its own header. It needs public image and texture members so that BM_SizeClamp can keep assigning host.texture directly. It also needs overridable takeImage and renderRefused, plus a pump hook (onPump, given the pump count), because FuzzHost needs to inject an edit at a chosen pump and count finished renders.

In the benchmark, the only change is deleting BenchHost, swapping it for ImageRenderHost in BM_DefaultDesign and BM_SizeClamp, and including the header. The behaviour should stay the same. A render with no texture must still see a null texture, and the texture fill kind must still get the 64×48 bitmap. The benchmarks should build and run as they did. The fuzz target's edit-at-pump restart check should still fire.